The orbivox subcommands each keep their usage text private, so the top-level dispatcher can't answer `--help` for a command, and other shared handling can't show the right usage either. Each command's usage text should be reachable from the dispatcher. Then `orbivox passes --help` (and the same for look, sun, download and the others) prints that command's usage on standard output, and usage errors keep printing it on standard error.

Today the passes command defines its usage string as a constexpr kUsage inside an anonymous namespace. The same is true in look, sun, download, and at file scope in propagate. Each RunX prints it to err on bad or missing arguments: a bad --from or --count, a failure passed back through TakeSkyArgument, or missing site, from or file. Nothing outside the file can name it. The dispatcher only maps names to functions, so it can't print a command's usage in response to --help or wrap commands with shared handling.

I'll move the string out of the anonymous namespace into orbivox::cli as a named constant, kPassesUsage. It gets external linkage and is declared extern in the commands header next to the other commands' constants. Then the dispatcher table can pair each Run function with its usage and hand both to a guarded runner. kMaxCount and the helpers stay private. Once kUsage is renamed, every use in RunPasses has to follow, including the TakeSkyArgument call. I'm choosing distinct per-command names over a shared kUsage, because all the constants now live in one namespace and a shared name would collide at link time. A test should check that `passes --help` prints exactly this text to stdout, and that a bad --count still exits 2 with the usage on stderr.